The receiver and the Postgres store pass each batch's effects around as serialized journal record bytes. The store must decode those bytes again just to learn which rows changed. The goal is for a batch's changes to travel as structured values that the receiver, store and journal all share. Bytes should appear only where the journal file is actually written.

Today `Receiver::apply_beats` fills a `std::string& records` with journal-encoded bytes. That buffer then goes to `FleetSession::commit` as a `std::string_view`. The PG store is therefore coupled to the state store's wire format and has to parse bytes it never needs as bytes. The other call sites have moved to a shared `velkin_engine::Changes` container, with `BeatChange` as one alternative of `Change`. These include `FleetSession::commit`, the journal reader's `decode_batch`/`apply`, and the tests that now call `velkin_engine::beat` and `store::encode_batch`. So the receiver's signature has to follow: `apply_beats` takes `velkin_engine::Changes& records`, and the file includes `velkin_engine/changes.hpp`. I keep the parameter name so the body changes less. Encoding a batch for the journal is now an explicit `encode_batch` step done by whoever writes the file.

Remaining work: the `apply_beats` body probably still calls the journaled helper and should call `velkin_engine::beat` instead. The `commit` path must hand `Changes` straight to the session. Any place that still appends these records to a journal needs `encode_batch`. For tests, the existing outbox-mark test already builds a `BeatChange` and commits it, which pins down that `FleetSession::commit` accepts the structured changes. A receiver-level test should check that an empty batch still commits nothing.